When a compaction has renamed its new record file into place but then cannot reopen it, the store should keep working from the file it just wrote. Today that recovery is fragile: once other stores press on the open-files limit, the store may lose the handle it kept and fail to read records, because the name that handle was opened under no longer exists. Reads, inserts and walks should still succeed after such a failed compaction.

I believe compaction writes a temporary c.bdat.compact, renames it over c.bdat, then reopens the renamed file. If that reopen fails, compact() returns an error, and the store probably falls back to the descriptor it wrote through. That descriptor seems to be registered with the shared open-files cache under the .compact name. When the cache is at its bound and other stores need room, it can close that descriptor and later try to reopen by the old name, which is gone. So the fallback holds only until eviction. The fix is probably to keep this descriptor from being evicted, or to pin it outside the cache, rather than retry the reopen by the new name, since that reopen has just failed and cannot be trusted. This still needs a check in the storage code.

The test sets the cache bound to 3 and uses a FailingFileSystem scoped to c.bdat. It fills 100 records and persists them, so the copy reads nothing by position. It then sets fail_reads_from to 0 so only the reopen fails, and expects compact() to fail. Afterwards it asserts that no .compact file is left and has OtherStores write to push the cache. It then checks that all 100 records read back, that an insert of 101 succeeds, and that a walk after more pressure returns 101 records.